MIDI cues fail on Windows today because playback insists on a General MIDI sound font for FluidSynth, and Windows systems usually have none. On Windows, MIDI should play through the system's own synthesiser with no sound font required. Preparing MIDI ahead of time should then simply succeed.

At present the player treats every MIDI file the same way. OpenSelected asks for a sound font and fails with "no General MIDI sound font installed" when none is found. It then hands the path to StartJob so the worker can build a spare copy. PrepareMidi likewise returns false without a font. On Windows, SDL_mixer's native MIDI path uses the system synthesiser, and a load only reads the file. So the font lookup and the spare copies buy nothing there, and the missing font is what breaks MIDI.

I'll add a compile-time constant that is true under _WIN32. It skips the font branch in OpenSelected and passes an empty path to StartJob. PrepareMidi still opens the device, since that is the only useful work left, and then returns true without collecting or queueing jobs. I prefer this to faking a font path because the rest of the code stays untouched on other platforms. The header comments should describe the Windows behaviour. A test should pin down that PrepareMidi succeeds with no font on Windows, and that a device failure still returns false.